The decoder is moving to a method registry with an AES path. An entry whose method neither the registry nor the block-structured format knows, whether or not it is encrypted, must fail as an unsupported method. It must not ask for a password, report a CRC or password problem, or write any bytes.

The decode test table covers method 12 at version 10, which must yield UnsupportedMethod and write nothing. The codec now drops its own state for encrypted entries and keys. Instead it resolves the real method, puts a cipher in front of the data, and hands the bytes to the method's decompressor. That opens a risk in ordering. An encrypted entry with an unknown method could reach the password check first. It could then come back as WrongPassword or Skipped, or as a CRC mismatch, instead of UnsupportedMethod.

I'm adding method 97 at version 63 in two forms, plain and encrypted with password "other". Both should return UnsupportedMethod. The output check that expects empty data for method 12 gets extended to 97, so nothing is written. The codec itself probably needs a look to confirm the unknown-method refusal comes before any RequestPassword call. It should not depend on the cipher's header check failing.